The management window is tied directly to the launcher form. It reaches into the form's catalogue, title database, page-setup flag and close flag, and it closes the launcher itself. Because of that, it cannot start the registration dialog or be opened by anything other than the launcher. The window should get what it shares with the rest of the run through one common handle, so that adding a program from the categories page actually registers the program and refreshes the list.

Right now TfrmMain holds a TfrmTitle& and reads title_.NFile, title_.AllTitle and title_.PageSetup. On close it sets title_.CanClose and calls title_.close(). The header also forward-declares TfrmTitle and TSCMake. btSProgAddClick is only a comment saying where the registration dialog will go. Any new dialog the window needs would mean more reaching into the launcher. So I am giving the window an AppContext& instead. The launcher builds the context in FormCreate from its own parts and lends it out. The window's parent becomes context.MainForm(), nfile() reads context_.NFile(), title lookups go through context_.AllTitle(), and the page guard checks context_.PageSetup().

Closing now calls context_.EndRun() in place of setting the flag and closing the title form. That call still has to stop any further filling of the property window, the way setting CanClose did, and the EndRun wiring needs a look to confirm it. btSProgAddClick will run a search-mode registration and then reload the category page when page 0 is showing. The launcher's OpenManagementWindow becomes public and takes a page, so the context can open the window or bring it forward. A test should check that closing ends the run exactly once, and that adding a program on the categories page reloads that page.